The small-angle helium cross section recomputes every temperature-only quantity on each call: the correlation length, the forward scattering term and the density lookup. A run's target temperature is fixed, so this work repeats for every event in the transport loop for no reason. I want these quantities worked out once per run and reused, giving exactly the same bits as today. Temperatures outside the density table must keep their current behaviour: the cross section comes out infinite and the density writes its lines to the sink.

Today INTQ takes T and, on every call, evaluates the xi polynomial divided by kSqrt3, calls DSG0 for D, and calls HEDEN for the density. It turns that density into atoms per barn cm and only then uses q, in ((D·4π)/(1+(ξq)²))/n. Only the last step depends on q. For a given run everything before it is constant, yet it runs once per small-q event.

I plan to move the temperature part into one local helper that fills a struct with xi, 4πD and n, and to have INTQ call that helper and then the shared q-dependent formula. A run-level entry point then calls the same helper once. Because both paths go through the same code, in the same order and with 4πD formed before the division, the results match to the bit. Writing a separate cached copy of the arithmetic would risk drifting from INTQ by a rounding. The run-level entry point returns nothing when T lies outside the density table's grid, so the caller falls back to INTQ and keeps the infinite sigma and the sink lines. I write the range check as a negated `front <= T && T <= back` so that NaN is also rejected. Inside the table HEDEN writes nothing, so a quiet sink is enough there.

Callers need updating. The cell's crossSection should take the run's helium data, use the cached factors when they exist, and otherwise call INTQ. The header has to declare the struct and the functions. The test should compare bits against INTQ at the table ends, which are single-precision values, and at interior temperatures, over several q including zero. It should also confirm there are no factors for 0.2 as a double, which sits just below the table's end, and none for NaN.